Every delete confirmation in the admin window asks the same generic question, for example "Obrisati korisnika, jeste li sigurni?", with no hint of which record is meant. That makes it easy to confirm deleting the wrong user, car or vehicle type. The prompt should name the record on a second line under the question, and fall back to the bare question when no name is available.

Right now acUserDeleteExecute, acCarDeleteExecute and the delete-type handler passed to TfrmEditCar in runCarEditor each call Prompt().confirm with a fixed string. The only thing the user sees is the question. The type handler gets just the parent and the typeID, so it has nothing to name the type by. I want one small shared helper that adds the name on a new line after the question and returns the question unchanged when the name is empty. Then every delete prompt in the application formats its text the same way, and the alarm and driver-event deletes elsewhere can use it too. Formatting the name inline at each call site would drift over time.

For users I take pnUsers->focusedUserName(), and for cars m_cars->focusedCarName(). Both panels probably need those accessors, so that still needs checking. The delete-type handler signature gains a const QString & for the type name. TfrmEditCar has to supply it from its type list, and the existing test lambdas need the extra parameter. Tests should pin down the exact prompt text, question plus a newline plus the name, for example "Obrisati korisnika, jeste li sigurni?\nZora B" and "...vozilo...\nZG 1-AB staro". Declining the prompt must still leave the record count unchanged.